Several things go wrong with the 计算书 when it works against a server. The 服务器… dialog marks the saved choice as current rather than the server actually in use, so a run started with --sheet-server shows the wrong one. Choosing the server already in use should change nothing. A notice that pops up beside the window takes the keyboard, so keys typed into the calculator are lost. After a password prompt is dismissed, the user has no way to ask for it again. On a server, a read-only role should be told the same way as the other write notices.

Right now chooseStore seeds SheetServerDialog with SheetServerChoice::kept(). A run pointed at a server by --sheet-server is therefore shown with the saved choice, or none, marked as current, not the server the store is really using. The early return also compares the chosen server with both inUse and the kept value. If the user picks the server already in use but it differs from the kept one, the code writes it into the kept file and then returns. I want to compute inUse from m_store first and pass it to the dialog. If the chosen server equals it, I return before anything is kept. The second `chosen == inUse` check after keep then has no purpose, so it goes. The pending-count guard and the rest stay as they are.

For showBeside, the notice is non-modal, but show() still activates it. If the main window had focus, the next keystrokes land in the message box. I want to set Qt::WA_ShowWithoutActivating, check before showing whether m_mainWindow is the active window, and activate it again afterwards if it was. Reactivating only when it was active keeps me from pulling the main window forward when the user is working elsewhere. The existing returnFocus(before) still runs after that.

The bar now has a 输入密码… button that emits passwordRequested. I need to connect it in showWindow to m_serverWatch->ask(), and guard the call because the watch may not exist. The watch now asks only once on its own, so this button is the user's way to try again after dismissing the prompt. In tellUser, a ReadOnly notice on a server should go through showBeside like WriteFailed and ServerUnreachable. For local files I leave ReadOnly on whatever path it takes today. ServerUnreachable still returns early when a password is needed.

Tests should check several things. A run with chooseForThisRun set to a server should show that server in the dialog. Accepting the same server should leave the kept file unwritten. A notice raised while the main window is active should leave it active. The password button should bring up the prompt again after it was dismissed. A viewer on a server should get the notice beside the window and should not be retried.